The file-command header, its implementation and its tests do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Several lines run past the line-width limit: the long Japanese message constants, some showMessage calls, the QSaveFile write check, and a few test expectations. The wanted outcome is for these files to match the house style with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

Today the FileCommands class declares public: and private: at column zero, and the test fixture does the same with protected:. Elsewhere the members are indented four spaces. Long statements sit on one line: the message constants kNotSupportedText, kMaterialUnreadableText and kMaterialsNotWrittenText; the write-size comparison in replaceFileAtomically; the one-line failOpen body; the showMessage calls in openByPath and saveProject; the readEffectData and replaceRoot calls; and several EXPECT_EQ lines in the tests. None of this is wrong in behaviour. It simply does not match what the formatter, probably clang-format with the project's settings, produces. So every run of the formatter rewrites these lines, and real edits get mixed with reflow noise.

I mean to format exactly as the tool would: access specifiers indented by two, and over-long lines broken after the operator or comma, with continuation lines aligned. For the Japanese string constants, the break goes after the = so the literal stays whole on its own line. I will not split a literal into pieces. That would change how the message texts read in the source and would make them harder to grep, even though the bytes would be the same. failOpen becomes a normal braced body instead of a one-liner.

Since nothing semantic moves, the risk lies only in touching the string contents or the control flow by accident. I will check that each constant's text is byte-for-byte unchanged, because AFailedOpenKeepsTheProjectThatWasOpen compares shown messages against those same constants and formatMessage results. The existing test suite passing unchanged in meaning is the check. No new test is needed, but rerunning the formatter afterward should produce no further changes.